When the user renames a file (even just its case) after the sync has classified it for download but before the download actually starts, the server's new version is still put back under the old name, next to the renamed file. The user ends up with two copies. If the rename happens while the download is in progress, it is already caught and the action fails so that the next pass can reconcile. The early rename should be handled the same way, and a test should cover it.

In PutInPlace, after the temp file arrives, FSNameInUse checks whether the target name is still present. If it is gone, Kind is akDownloadFile and Stream->StillLinked() holds, the code concludes the user moved the file. It then deletes the temp file, logs "Local file changed (moved)" and returns asError. That test depends on Stream, which is probably only open when the local file existed at the start of the download. If the file was already renamed when the download began, Stream is probably null, the condition is false, and the server's version gets written under the old name beside the renamed one.

With no stream, I can't ask about the link, so I fall back on LocalExists(FileRecord). As I understand it, this tells from the record whether the local file still exists somewhere, which covers a rename. The condition becomes Stream ? Stream->StillLinked() : LocalExists(FileRecord). A genuine delete has to keep letting the server's version in, because an edit wins over a delete. So LocalExists must report false for a file that is really gone, and I need to check that. The next scan sorts out which case it was, so returning asError is enough.

In the test AFileRenamedOrDeletedWhileItsNewVersionDownloads I add a `before` flag and a third case, "early". It does the case-only rename before the download starts and expects asError. I move the rename/delete into a shared lambda: it runs up front when `before` is set, and otherwise in the helper thread once the service records a call. The existing checks that no old-name copy or temp file is left over should then cover the early case as well.